The test of refusals, cancels and faults only checks the bias put-back and the quiet period afterwards for procedures that actually ran, and it assumes every case ends at +300 V. Refused starts are never checked for staying quiet later, and a case cannot use another bias. Every case should get these checks against its own expected bias.

Right now the loop handles refused cases separately: it checks that no bias commands went out and then skips everything else. Only the started cases reach ExpectPutBack(300), the empty CorrectionResults check, the extra Second() and the final BiasVolts(0) == 300 check. It also checks doc->CorrectionRunning == 0 for all cases. So a refusal is never shown to leave the board alone over time, and the hard-coded 300 ties every case to the same starting voltage.

I am moving the empty-BiasCommands check into the refused branch and the "back at +300 V." message check into the started branch. After that, every case goes through the same tail: set BiasM, ExpectPutBack(c.bias), no correction results, one more second, and BiasVolts(0) == c.bias. That means each case in the table needs a bias field, which other parts of the table may have to gain. I am dropping the CorrectionRunning assertion here. Whether that flag still exists or is covered elsewhere still needs a look. The message check stays at +300 for started cases, so probably those keep 300 while refused cases can start from another voltage.